Several test files each define their own small subclass of clsNumDbFld just to read its protected length, scale and packed data. This file has a `Probe`, the fuzzer has a `NumPeek`, and the shared test utilities have a `NumProbe`. These copies have started to drift apart. Here `Data` returns a `std::string`, while elsewhere it returns a `clsStrPlus`. The tests should all read these internals through one common reader, so that a change to the number class needs fixing in one place only.

Right now this file declares a local `Probe` deriving from clsNumDbFld. Its `Len` and `Scale` use the member-pointer trick on `m_nDbFldLen` and `m_nDbFldScale`. Its `Data` copies `m_strData` into a `std::string` using the string's length, so embedded zero bytes survive. `Show` calls `Data(num).empty()` to decide whether to print "~". `State` concatenates the data with length and scale to form a number's identity. I want to drop `Probe` and include the shared `tv_num_probe.h`, whose `NumProbe::Data` returns a `const clsStrPlus&`. The shared helpers header stops defining `NumProbe` itself, so it probably moves into that header. Because the return type changes, the empty check in `Show` becomes `IsEmpty()` on the clsStrPlus.

`State` still needs the exact packed bytes as a `std::string`. Turning a clsStrPlus into text through its `const char*` would stop at the first zero byte, so I keep a small local `PackedBytes` helper that builds the string from pointer plus `GetLength()`. I could instead reuse `BytesText`, but that produces the printable table form, not raw bytes, and it would change what `State` compares. A test should show that two numbers differing only in packed bytes after a zero byte still get different states, and that the null value still shows "~". The fuzzer's `NumPeek` and other local copies need the same swap to `NumProbe`.